When a computed project is exported as JSON, the thermodynamic saturation figures for the scaling page's three streams (Feed, Adjusted Feed, Concentrate) are worked out twice. This happens once for the "scalingThermodynamic" member and again for the table form inside "tables". The text printout and the scaling page also compute these figures, each deciding for itself when they apply. The Pitzer calculation is not cheap, so the repeated work wastes time. The places that decide separately can also drift apart. I want each output to compute the figures once per project and reuse them, with no change to the values produced.

At present `thermodynamicJson` takes the project, checks `project.analysis.individualSolutes`, and calls `thermodynamicColumns(project.scaling.result)`. `tablesJson` makes the same check and calls `thermodynamicColumns` again for `tableRows()`. `projectJson` calls both of them for one computed project, so the thermodynamic columns are built twice. `scalingThermodynamic(project)` already exists and returns the columns as an optional that is empty in TDS-only mode. That is the single answer to "are there figures, and what are they?" The JSON code repeats its decision by hand.

My plan is for `projectJson` to call `scalingThermodynamic` once, only when `outcome.computed` is present, and pass the optional to both helpers. `thermodynamicJson` then needs nothing but the optional and returns "null" when it is empty. `tablesJson` takes it as a second parameter and emits "null" for its member in the same case. I could have cached the columns on the project or in `OpenedCalculation`. Passing the value down is smaller, keeps the helpers pure, and keeps the computation next to the one caller that needs it twice. The check on `individualSolutes` that still guards the scaling grid in `tablesJson` is a separate question, and I leave it alone.

Other callers should follow the same source of truth. `scalingThermodynamicNotes` recomputes the columns inside itself. It should instead take the columns the caller already has, and then the empty case becomes the caller's job. The scaling page widget must guard its call with `if (t)`. `printScaling` currently calls `thermodynamicColumns` without any mode check. It should call `scalingThermodynamic` and return before the grid when that is empty. That means the text output will probably no longer print a thermodynamic grid in TDS-only mode, which agrees with "nothing in TDS-only mode". Each caller now computes the columns once. Separately, the Pitzer code itself can hoist the work that depends only on temperature (A-phi, parameter values, KCl's beta0/beta1/C-phi) into one object per stream, instead of evaluating `parameterAt` for every parameter of the species present on every activity call.

Edge cases are an outcome without a computed project, where both members are absent as before, and TDS-only projects, where both JSON members must stay "null". Tests should check that the JSON for an individual-solutes project is unchanged byte for byte in both members. They should check that a TDS-only project gives null in both. They should check that the Pitzer activities are numerically identical after the temperature hoist. Finally, they should check what the text printout does in TDS-only mode.